On the input page, the mode selector does not always look right. When the input mode changes, the buttons for the other modes should vanish cleanly, and the shown ones should sit side by side inside the panel. That should hold in every mode and in both languages. The panel should also always take the size the dialog records for its background. Without this, the selector looks broken.

Right now `ShowModeButtons`, `ShowBluetoothButton` and `ShowDigitalButton` toggle the PNG buttons with plain Qt `setVisible`. That skips the button's own show operation, which takes the window show commands. Probably that operation also handles the repaint of the parent pixels a transparent PNG button stands on. Going around it risks a hidden button's picture lingering, or neighbours painting badly. I'd rather route every show or hide through the button's `ShowWindow`. I'll use a small helper that maps a bool to hide (0) or show (5), so the three call sites stay one-liners and no Win32 header is needed.

`OnInitDialog` is the other spot. It stores `m_nWidth` and `m_nHeight` from `m_pImage` but only resizes when the image is not null. That means the window's size can drift from the recorded size. I'll resize unconditionally so the two always agree. It still needs a look whether a null image leaves a zero-sized panel that something else depends on.

A test should show the selector and walk through each language and each of the three modes. For every visible button, it takes the button's current picture (falling back to the Normal image) and checks that its size matches the button. Then it checks that no opaque pixel lands outside the selector's rect, and that none lands where another button already drew. A gallery test of the input page's selector in each mode helps a person confirm the result.